The desktop app and the command-line tool describe failed deletions in two separate ways. The UI keeps its own row-level result that carries a Chinese reason string, while the core result comes with an English description. There should be one shared, structured deletion result that each program puts into its own words. The UI's fake services in tests must produce that same result.

Today the fake services in this test helper build a `ui::RowDeletion` for each item. A failed row gets a hard-coded reason, "没有权限", so wording is baked into the data. Meanwhile the cleanup layer already has `DeletionResult`, which holds an outcome, a `DeletionFailure` code, an error_code and bytes, plus `DescribeFailure` for English text. The real seam `DeleteItems` is switching to return `cleanup::DeletionResult`, and the CLI now uses its own wording function. So the fake has to return the same type, or the `deleteItems` lambda no longer matches.

For the fake I set `outcome` from `setup.deleteOutcome`. On a failure I map it to `DeletionFailure::kPermissionDenied`, and otherwise to `kNone`. That keeps the old "no permission" meaning as a code rather than as text. I can't just take the struct defaults, because they are `kFailed`/`kOther`. `setup.deleteOutcome` probably also needs retyping to `cleanup::DeletionOutcome`, which still needs a look. The stop-on-progress break stays as it is. Tests should check that the UI turns `kPermissionDenied` into its own permission message, and that stopping partway returns only the rows handled so far.